Now that the program and the CLI can write Excel files, the about box's third-party notices have to name the libraries used for that. Today they list Qt 6 last and say nothing about libgsf or GLib. Each library should appear with its project page and its licence, the GNU LGPL 2.1, so the notices stay complete.

TAboutF::noticesText returns one German string of concatenated literals. It covers the postal-code data, the Bundesbank bank-code file and finally Qt 6 under LGPL 3, with entries separated by blank lines. The xls export is arriving in the export windows and in the new gildora-cli export command. Its help text describes xls as Excel 97-2003, and that output probably comes from libgsf and GLib. Shipping those libraries without naming them would leave the notices incomplete.

I'm appending a new paragraph after the Qt entry rather than reworking the text. The Qt sentence loses its closing parenthesis and semicolon, then a "\n\n" separator follows, in the same style as the other entries. The new entry names both projects with their GitLab URLs, says they are used for Excel files, and gives LGPL version 2.1. Nothing else in this function changes. The build and packaging presumably link these libraries and still need a look. A test could check that the notices text contains both library names and "Version 2.1", and that the Qt line is still present and unchanged.